The main-window tests for the fake platform, Qt and Win32 each build their own MainWindow service bundle by hand. Each repeats the shell, clock, log and callback setup with small differences. I want one shared way to wire these services, so the three suites stay consistent and adding a service means touching one place instead of three.

Right now each fixture declares a FakeShell, a FakeClock fixed at {2013, 4, 3, 14, 25, 7} and an ostringstream log, and the fake and Qt fixtures also declare counters. It then fills main_window::Services with designated initializers. Only runtime, boxes and tray really differ per platform. The fake fixture counts about_requests and arrival_windows. The Qt one counts only about_requests, and Win32 ignores both callbacks. I plan to move the shared members and a services(runtime, boxes, tray) helper into a test-side mixin, main_test::MainWiring, in tests/main_window/main_wiring.h. Each fixture inherits it next to ::testing::Test. A mixin beats a free factory because the tests still read log, about_requests and the others as plain members. Giving every suite both counters is harmless.

Member order matters. Qt and Win32 construct `main` in the class body. Base classes initialize before members, so shell, clock and log exist before MainWindow takes references to them. On Win32, the header has to be included before windows.h, since MessageBox is a macro there. The existing assertions should still pass unchanged. That checks the fixed clock time and callback counting carry over.